The table-driven tests for SplitRecordLine and ParseRecordNumber each declare a local struct array of input and expected pairs, then loop over it with one EXPECT_EQ per row. That is a lot of scaffolding for a short list, and the expected results are spread across many lines. I want each group written compactly: the inputs listed once, and all expected outcomes visible in one place as a single readable string. The same inputs and expected values must still be covered.

Right now the test builds two anonymous struct arrays. One pairs record lines with a "key|value" string. The other pairs number texts with an int64 result. Each row gets its own EXPECT_EQ, with the input streamed in as the failure message. The cases are good: a value runs to the last semicolon, text without " = " has no key, and a value with no semicolon comes back empty. The numbers cover atoi-like parsing plus the clamps to INT64_MAX and INT64_MIN. It is only the struct boilerplate that makes the test heavy.

My plan is to loop over an initializer list of C strings and append each result to one accumulator string. For lines, each entry is key + "|" + value + " ". For numbers, each entry is std::to_string(ParseRecordNumber(text)) + " ". Then one EXPECT_EQ compares each accumulator against a literal. On failure, gtest shows the whole expected and actual strings side by side, so one glance gives every case and no per-row message is needed.

Some details need care. A trailing space follows every entry, including the last. Empty keys or values still leave their "|", as in "key|" and "|cdef". The value "X = Y" contains spaces of its own, but that is fine because the comparison is exact. The clamps must be written out as their decimals: 9223372036854775807 and -9223372036854775808. I keep every input and its expected outcome so coverage does not change. The same compaction probably suits similar tables elsewhere, such as the M3U path cases and the Id3v1 track steps, so those are worth a look.